Today the game reports every small change to its window the moment it happens: one repaint request per pile, several separate score refreshes, sounds, the "hand dealt" and undo-availability signals. A single move, undo or deal therefore sends the outside a burst of overlapping calls, and the window can redraw half-finished positions. Poker Yacht's end of turn also empties the deck without saying so, so the deck is not redrawn. I want each user action to reach the outside as one combined report when it finishes. Any confirmation question or result recording must still see the position as it stands at that moment.

At present TGame and its subclasses call outside_ directly. EmptyPiles and RestoreContext call PileChanged once per place and again for the deck. DealHand plays the shuffle sound and calls HandDealt. SetUndoEnabled calls UndoAvailable. The poker games reach the outside through the protected Outside() accessor for ScoresChanged, PlaySound and PileChanged, often more than once within a single action. TPokerYachtGame::EndTurn empties the deck but never reports the deck pile, which is a plain omission.

I will have the game collect changes in a pending TChangeNotice and hand it over once. NotePile, NoteScores and NoteSound record into it. The HandDealt and UndoChanged flags are set on it directly. A TStep guard raises stepDepth_, and when the outermost step ends it passes the notice on. I use a depth counter rather than a simple flag because steps nest: StartNewHand opens a step and then calls DealHand, which opens its own. A change made outside any step is passed on at once, so existing callers outside the steps still get told. I also remove Outside() from the protected interface so that subclasses cannot bypass the collection. Rescore becomes a non-virtual wrapper that opens a step, and each game's part moves to RescoreHand. Without this split, every override would have to remember to open the step itself.

One ordering matters. Confirm and RecordResult must not run while the window still shows stale piles, so Ask and Record tell the pending changes first. TellChanges does the same for code that wants its changes drawn step by step, for example card by card as the deck shrinks before a deal. Close opens a step, records, and then empties the piles, so the final empty state arrives in one notice. The TGameOutside implementations probably need a method that accepts the notice, and every game still needs to be checked for stray outside calls.

Tests should pin down the following. A move, an undo, a deal and a new hand each produce exactly one notice. Nested steps still produce only one. The notice lists every pile touched, including the deck after EndTurn. The abandon question comes after the earlier changes have been told. A change made with no step open is told immediately.